Some damaged input files are not refused cleanly today. A node's mesh code can be made of digits and still lie outside every mesh: a second-level digit 8 or 9, or a first level of 0000. Such a file is read as if the code were real, and links are keyed or joined wrongly. A line break inside the header's data code makes the file look like one of another item, so it is quietly passed over. Two "DS" ledger records run together on one line leave lines without attributes. Each of these should be refused, naming the file, line and column, for every job that reads such files.

The geometry damage test damages the first link of a file in one way per `Family` and checks that each job either refuses the file, naming its line, or gives the undamaged output. Mesh codes are only damaged into non-digits today, through `garbledCode`, which expects "…が数値ではありません。". Nothing checks a code that is all digits but names no mesh. Nothing checks a header split across two lines, or two ledger records with the line end between them taken out. The cases are filtered inside `everyCase` by one long inline condition that already mixes two unrelated rules.

I am adding checks to the loaders for all three faults. Mesh codes keying a link are to be checked against the mesh domain, and refused with "の{column}桁目からのコード「…」はありえない値です。". A header line that ends short of its fields and is not followed by a counts line is to be refused as cut, up to column 33. A ledger record holding data after its items, in a part that falls short of its stated count, is to be refused as "…桁目から次のレコードが続いています". The test has to pin each of these texts down per job.

For the mesh codes I add an `outOfDomain` helper beside `garbledCode`. It overwrites digits at an offset inside the six-column field and builds the expected refusal from the field as it then stands. Three families use it. The start code gets an 8 at its last digit. The start code gets 0000 over its first level. The end code (column 16) gets a 9 at its fifth digit. Both second-level digits and the first level are covered, at both ends of a link.

For the header I split line 1 at column 15, inside the data code, and insert the rest as a new second line. That line is not a counts line, so the new check should treat the file as cut, not as another item. The expected text is "のレコードが途中で切れています（長さ15、項目の配置は33桁目まで）。". For the joined ledger I look for the first two adjacent lines starting with "DS", checked by an `EXPECT_LT` in case none exist. I append the second to the first and expect the column just past the first record's old end. That agrees with the loader noting the first non-blank column after the items, as long as the record reaches the end of its items. The loader's message carries more text after that prefix, so the comparison probably matches on a part of the text. I should confirm how the fixture compares refusals.

Which jobs apply needs care, so I move the filter into an `applies` function, one case per family. End-code damage, old and new, stays limited to jobs before `AreaRepairing`, because the polygon library reads no end node code. The split header joins them, because the polygon library reads the header on its own and the main program's header check stands only before the line jobs and the area lines and points. The NUL ledger families keep their limit to jobs before `AreaLinesAndPoints`. The joined "DS" records apply only to `Coastline` and `NationwideLine`, the ordinary line files whose items the catalogue places. Everything else applies to every job, as before.

The new enum values go before the sound families and get names in `name(Family)`. `everyCase` still iterates up to `EndMarkLineBetweenLinks`, so the new values are covered without touching the loop bound. I also extend the file's opening comment to name out-of-domain codes.